Importing a flight plan accepts any speed above zero and any height or airfield elevation at all. A plan with an absurd value, say a speed of a million km/h or a height far beyond what an aircraft flies, still fills the route grids. The huge number is turned into a whole number for the cell with no guard, which can leave garbage in the grid. A speed like that is also refused later by the solver, far from its cause. The import should refuse such a plan itself and name the offending point. It should accept speeds of 1..4000 km/h and heights of -500..30000 m, the same ranges the grids take when a route is entered by hand.

Today `PlanToRoute` requires a speed for every point, from the point or from `choices.speed_kmh`. The only test is that its rounded value is greater than zero. Heights come from `pts[i].height_m` or `choices.height_m`, and airfield elevations from `elevation_m` or 0. Neither is checked. Everything then goes through `Whole`, which does `static_cast<std::int64_t>(Round(x))`. For a value outside what an int64 holds, that cast is undefined, so an extreme plan value can put nonsense into a cell. Even within range, a speed of several thousand km/h lands in the grid. `CheckFlownLegs` then refuses it with `SpeedOutOfRange`, pointing at a grid cell rather than at the plan point the user imported.

I want the import to apply the same limits the grids do. The speed bounds live as private `kMinSpeed`/`kMaxSpeed` in the solver file. I'll move them to the shared header as `kMinLegSpeed`/`kMaxLegSpeed`, so the importer and `CheckFlownLegs` cannot drift apart. The existing `Round(*v) > 0` test already stands in for the lower bound: anything that rounds to at least 1 passes, and NaN fails it. So I only add `Round(*v) <= kMaxLegSpeed`, written as a negated `<=` so NaN would also be caught. The refusal is a new `PlanSpeedOutOfRange` message that names the point.

Heights need a loop of their own, run after `firstInner`/`lastInner` are known, because only the points that become route points carry a height into the grid. Airfields carry their elevation instead, and a missing elevation defaults to 0, which passes. I'll pull the height lookup into a small `height(i)` lambda. The check and the grid fill then read the same value, and the old local variable goes away. I'll use `HeightInRange` rather than spelling out new bounds here, so the -500..30000 m range stays in one place. The refusal is `PlanHeightOutOfRange`, with the point's name. Both messages need texts and enum entries.

With every value held to its range, `Whole` no longer meets anything out of int64 range. I'll still replace the raw cast with `Trunc`, which saturates, so a future caller can't reach undefined behaviour. A comment will say the function is meant for values already in range. In `legTime` I'll flip `minutes > kMaxLegMinutes` to `!(minutes <= kMaxLegMinutes)`, so a NaN leg time is refused rather than passed to the int casts.

Tests should cover the following cases:
- A speed that rounds to 4000 is accepted, and one that rounds to 4001 is refused with the point's name.
- A route-point height just outside -500 or 30000 is refused.
- An out-of-range height on a point that is not a route point is ignored.
- An airfield elevation out of range is refused.
- A missing elevation still imports.
- Existing plans still import unchanged.